When the screen saver runs hosted inside a screen-saver daemon's window, it ignores any options the daemon passes. It always uses the values in the settings file. The daemon's own configuration therefore has no effect on how the saver looks or behaves. Options supplied by the hosting daemon should take precedence over the settings file's values. The file should still supply everything the daemon leaves unset.

Today TDesktopWindow has a public constructor for standalone use and one for hosted use. Both delegate to a private constructor that takes an optional Hosted. FormCreate opens a TIniFile on m_settingsPath, reads the values with readSettingsValues and hands them straight to TakeSettings. The hosted path never gets a chance to supply its own values. I'm giving the hosted constructor a SettingsOverrides parameter, defaulted to empty so existing callers still compile. It threads through the private constructor and is stored as m_overrides. In FormCreate I apply the overrides to the values read from the file, then pass the result to TakeSettings. Merging into SettingsValues keeps TakeSettings unaware of where a value came from. It also avoids writing daemon options back into the ini file. The standalone constructor passes empty overrides.

An empty override set must leave the file's values exactly as read. An override that sets only some fields must leave the other fields as the file has them. The code that parses daemon options into SettingsOverrides probably still needs wiring at the hosted call site.

A test should check all three cases. Empty overrides change nothing. A partial override replaces only its own fields. An override wins over a conflicting file value.